Decoding of entry texts (%-escapes first, then UTF-8) and of plain UTF-8 is slow on long texts. These are mostly ASCII or Cyrillic, where each character is a two-byte sequence, and they are handled one byte at a time. I want long stretches of plain ASCII and of two-byte sequences decoded in bulk, with output identical to what we get today. That covers every odd case: broken or unfinished sequences lose the whole text, invalid bytes become U+FFFD, overlong forms give their character, and malformed or trailing escapes are dropped. The tests must cover these rules first, then hold them while the decoder changes.

Today the UTF-8 decoder walks the input byte by byte. A sequence that stops early, or is followed by a byte that does not continue it, fails the whole text and gives an empty result. A byte that cannot start a sequence, such as a lone continuation byte or FF, becomes U+FFFD. An overlong form like C1 BF gives the character it spells. Entry texts go through DecodeEntryText, which first turns %-escapes into bytes and then decodes UTF-8. Going by the expectations I am about to write, "%%" is a percent sign and two hex digits give a byte. An escape that is cut short or carries a non-hex digit is dropped along with the characters it consumed, so "x%G" leaves "x" and "%4G1" leaves "1". A trailing "%" vanishes.

Speed is the need here. Real texts are long runs of ASCII or Cyrillic. The other changes already use SSE2 for WideToAnsi, working eight UTF-16 units at a time, so the decoding side can do the same with sixteen bytes. A sixteen-byte block that is all ASCII copies straight through. A block of eight well-formed two-byte sequences converts in one step. Anything else, including a "%" in an entry text, falls back to the byte-wise path. I would rather have this fast path plus fallback than a rewrite of the whole decoder around SIMD. The fallback stays the single source of truth for all the odd rules, and the fast path only has to find stretches where nothing odd can happen.

The risk sits at the edges of those blocks. A "%" can sit exactly at byte sixteen. An escape or a broken sequence can follow a full block. A two-byte run can end mid-sequence just after eight good ones. For plain UTF-8 I add three cases: an ASCII block with a "%" that must stay literal and a trailing 80 that must give U+FFFD; nine Cyrillic letters followed by ASCII; and eight Д followed by a truncated D0 x, which must still empty the whole text. The last one pins that a fast block cannot commit output when a later failure should throw it all away.

Entry texts get their own suite. It needs plain text, "%%", CRLF escapes, and every malformed-escape shape listed above. It needs escapes that spell UTF-8 whole, and escapes that complete a sequence begun by a raw byte, as in "\xD0%94". Failures must work both ways: an escape that leaves a sequence unfinished, and a broken sequence before or after an escape, each empty the text. Non-UTF-8 bytes around escapes should give U+FFFD without failing, and a four-byte emoji after an escape must come out as a surrogate pair. I also add escapes right after sixteen-byte ASCII and Cyrillic stretches, and "%%" inside the first block.

These tests should pass against the current byte-wise code before I touch the decoder. Then they guard the vectorised version. I still need to check where DecodeEntryText's callers rely on the empty result for failure, so that no fast-path change leaks partial output to them.